A table's write-back to disk is not atomic today. When it stops partway, because a write fails or the process dies, the data, index and BLOB files can be left inconsistent with one another. The next opener then reads a table that never existed. A failed commit is similarly unclear: some changes may have reached disk and others not. What is wanted is all-or-nothing. A write-back that fails must leave the files exactly as they were before it began and report an error. A commit that fails must not leave partial changes behind, and the changes must not quietly disappear either; the transaction ends only with an explicit rollback. Damage left by a writer that died must be repaired before anyone reads the table again.

Today `FlushBuffers` writes the data file, then the index file, then the BLOB file, each header after its records, pages or blocks. Inside a transaction only the in-memory change counters move. `Commit` takes the write locks before anything changes, and when it cannot get them (10249) the transaction stays open. Writing the header last is the only protection there is. That protects a single file's header. It does nothing for record pages overwritten in place, for the three files as a group, or for a failure after the data file is written but before the index file is.

I want an undo journal rather than careful ordering or shadow copies. The handlers already write in place through `TFileHandler`. If each handler reports to an observer before it overwrites or truncates, the journal can save the original bytes and the original file sizes. No write path needs reorganising. So the table will own a `TTableJournal`, which the three handlers report to through `WriteObserver`. A completed write-back makes the journal invalid. A failed one calls `AbandonWriteBack`, which rolls the files back, re-reads the caches and raises. For a commit, the failure leaves the transaction open with its changes gone. `commitFailed_` records that state, so a further `Commit` raises 9218 and only `Rollback` ends it. `undone_` marks that a write-back was undone since the last check, for whoever has to notice.

A stale journal is trickier. A valid journal exists only while its writer holds the write locks or the exclusive open. That means recovery must run only when nobody else can be writing. An exclusive open can recover directly. A shared one needs the table semaphore and then the writer ranges, so that readers stay off while the files are put right. If recovery throws during `Open`, the files must be closed and the open state reset before the exception goes on. Read-only files skip recovery. In-memory and temporary tables keep no journal, so the path is empty. The path is built from the resolved on-disk data file name, so that openers who spell the table in different case find the same journal. It is set only after the files are open, so writes made while opening, such as re-creating a lost index, are not journaled.

Write-through matters too. With the session's forced flush, the journal and its name must be durable before the first table byte changes. This probably needs the directory sync and path-exists helpers in the OS layer, plus a fault hook on "write" and "truncate". Close and the paths that recreate files probably need to remove or discard the journal; I still need to check each of those.

Tests should inject a fault on "write" or "truncate" partway through a flush. They should then check that the three files are byte-identical to before, that the caches were re-read, and that the error was raised. They should check that a failed commit leaves the transaction open, that a second commit raises 9218, and that a rollback ends it. Finally, a journal left on disk should be undone on open, both shared and exclusive, and ignored when the files are read-only.